When a sorted recording is opened, the frequency, unbalance and sequence values are prepared for every kind of that family that the recording format knows. The Frequency page only draws some of them. Only the kinds the page can actually show should be prepared, and in the page's drawing order. Preparing the rest wastes time and memory on open.

Today PreparaDesequilibrios walks ClasesDeRegistro() and keeps every code for which CodigoDe<Desequilibrio> holds. It then hands that set to GuardaClases, so the open in TVen1::Recorre caches every kind of the family. That happens whether or not a Frequency page box can draw it. The page already knows its boxes through kCajas, so it should say which kinds matter. I'll have it expose a string of the box codes in drawing order, built once. PreparaDesequilibrios will take that list as a std::string_view. I'd rather pass a list than put a page-specific filter inside the aggregation code, which shouldn't know about the page.

The incoming list can hold codes of other families, so those are skipped. It can also repeat a code, since two boxes may share a kind, so only a code's first occurrence is kept. That way GuardaClases never sees a duplicate. The header comment and the test calls need the new argument. A test should check that a list holding foreign codes and repeats gives the same kept values as the plain walk. It should also check that stopping partway still leaves nothing kept.